On a ranked partner card, the big rank number in the top-left corner is partly hidden under the badges. The "Gravel Nook" badge sits right where the digits begin and covers them. On these rows the rank is the point of the card, so the number should stay fully readable and sit visually above any badge it overlaps. Badge positions, colours and text, and the look of the digits (size, white fade downwards), should stay as they are.

In `PosterCardView::paintBadges` the rank digits are painted first. They are built as a `QPainterPath` at `card.left() + 16`, with the baseline at the font's ascent, and filled with a gradient from opaque white to transparent. After that come the Gravel Nook badge at `card.topLeft() + QPointF(14, 14)` and the upload-status badge at the top right. Painting order decides stacking here, so each badge is drawn over the tall 90-point digits. The Gravel Nook badge lands on the upper part of the first digit, which is the most opaque part.

The least invasive fix is to keep the rank block exactly as it is and move it to the end of `paintBadges`, after every badge. I'll add a short comment saying the rank deliberately goes on top. I could move the badge aside or hide it when a rank is set, but that changes layout and drops information the card still carries. Reordering only changes which layer wins in the overlap.

Because the gradient fades out downwards, any badge below the digits still shows through where they become transparent. Near the top, the badge will be mostly hidden under the digits, and that is the intended trade-off. A wide multi-digit rank might also reach the status badge on the right, and the same ordering would apply there. The `medium` font is still declared at the top and is still used by the badges. A render test should draw a card with both a rank and `isFromGravelnook`, then check that a pixel where the badge and an opaque part of a digit overlap comes out near white rather than the badge colour.